In the report designer, "Band löschen" removes the current band and everything in it at once, with no confirmation. One misclick can wipe out a whole band. Before deleting, the designer should ask whether the named band and its content should go. Cancelling leaves the band, confirming deletes it, and undo still restores it.

The actBandLoeschen action deletes the band at doc->currentBand() straight away. Other destructive steps already go through the notifier, such as closing with unsaved changes, which offers Abbrechen and Nein. Band deletion is the odd one out even though it can take many controls with it. I want the action handler to ask first with the exact text "Soll das Band \"Zusammenfassung\" mit seinem Inhalt gelöscht werden?", using the band's display name, and to continue only on mbYes. Any other answer returns without touching the document. Asking in the UI layer, and not inside the document's delete command, keeps undo clean: cancelling never pushes a command, so the document stays unmodified.

The test clears the selection, selects BandPath{2}, and answers mbCancel first. It checks that exactly that one message appeared and that there are still 4 bands. It then answers mbYes and checks there are 3 bands. After one undo the document should be unmodified again.